When a skin window is closed while its event codes are still running, the other windows stop counting those codes. Yet the codes keep running: they play songs and open windows. The remaining windows then treat iTunes' answers to them as news and raise their own events again, so skins can take turns answering each other. The echoes of every window should last until no event codes anywhere in the program have run for a moment, including those of a window that has closed. The desk band should keep its own separate count.

Today each SkinWindow owns its own EventEchoes, a list of records. Each record carries a running flag and an until time, which the Ran guard sets when the codes end. SkinWindow::EventCodesQuiet asks every window in app_.SkinWindows() whether its echoes are quiet. Once a window closes, it probably drops out of that list, so its running or recent codes vanish from the check. The other windows then Forget their records and answer the closed window's codes as if they were fresh events.

Rather than keep a closed window's records alive somewhere, I'll move the timing into a shared EventCodeClock owned by Application. The clock counts how many codes are running and remembers when the last one ended. Each window's EventEchoes holds a reference to it, and Ran updates the clock instead of an iterator into the window's own list. Quiet then needs no walk over windows at all: nothing running, and either nothing has ended yet or at least kEchoMs has passed since the last end. The per-record running and until fields go away. The records can live in a vector, because no guard points into them any more, and Forget is only called once the clock is quiet. The desk band has no sibling windows, so it owns its own clock. SkinWindow's constructor passes app.event_codes() in, and EventCodesQuiet and its algorithm include are removed.

Edge cases need care. Ended has to run however the codes exit, which the destructor guard keeps. The clock must outlive any window that references it, which probably holds since Application owns it, but that is worth a look. The elapsed-time check uses unsigned subtraction, so it survives the tick count wrapping. A test should pin down several things. Quiet is false while codes run, stays false just under kEchoMs after the last end, and is true at exactly kEchoMs. The check stays correct across a tick-count wrap. Nested Started and Ended calls are counted. Two EventEchoes sharing one clock stay unquiet while the other's codes run, even after that other is destroyed mid-run.